Cropping a figure sets every text through Pango again just to measure its ink, even texts whose widths were already measured while the figure's places were planned. That repeated setting is wasted work. The crop should reuse those known widths and still give exactly the same extents.

Today TextSetter::set styles the Pango font, lays out the text and returns its advance width. Nothing keeps that result, so the canvas's quick ink pass lays each text out again. I want a small store of widths keyed by the text's bytes and its style. The key holds size, bold, italic and the UTF-8 bytes, compared in that order. The measurer fills the store while planning, and the canvas reads it while cropping. A std::map with an ordered key is simple and deterministic, and the header says each setter gives one width per text and style. So add uses emplace and keeps the first width if the same key comes again. find returns false for a miss, and the caller then falls back to setting the text.

The canvas has to defer texts in quick mode, compute start and end from the known width and the anchor, and measure the texts that extend farthest out first. FontMeasure has to take the store. The test should check that, over many seeds, the quick extents and the extents using known widths both equal the exact extents bit for bit. It should also include a long label, so some texts reach far outside the ink found before them.